When a search site announces a result count so large that its page count no longer fits in an int, the search view breaks. The page caption can show a negative total, and jumping can ask the site for a negative page. A huge count should instead page as far as page numbers can go: the caption keeps the announced count, the total view count stays positive, and a far jump lands on the last page that can be numbered. The search tests should also pin down several paging behaviours that are not covered yet.

Right now runSearch reads the announced count as a long long and sets searchSitePageCount to static_cast<int>(std::floor(count / 20.0)). Page captions print 2 × searchSitePageCount, and views are numbered in int. A count such as 42949672960 gives 2147483648 site pages. That value is outside int, so the cast is undefined and in practice yields a negative or wrapped number. The caption then shows nonsense, and a jump computed from it can request a negative PageNo. The record caption itself is fine, because it formats the long long count directly.

My fix is to clamp count / 20 to the range from 0 to std::numeric_limits<int>::max() / 2, stored as a long long constant, before casting. Halving the limit is the key point. Each site page is two views, so the view count must fit in int too. Clamping only to int max would leave 2 × pages overflowing wherever views are counted in int. With the clamp, the largest site page count is 1073741823 and the largest view count is 2147483646. Integer division also replaces the floor of a double, which is exact for non-negative counts. The lower bound of 0 covers a negative or garbled count. I keep the announced count in 标签_记录 untouched, so the user still sees what the site claimed.

The scripted test site needs work to exercise this. It has to announce a count other than the number of results it serves, so I give it an overridable announced string. It must also survive being asked for PageNo 1073741823. It parses the page with std::stoi and computes (page - 1) * 20 in int. That product overflows at such page numbers, so the page handling and the short-page map move to long long. Item counts are clamped to between 0 and 20.

The huge-count test should check four things: the record caption, searchSitePageCount of 1073741823, the caption "1/2147483646", and the first result shown. Then a jump to 99999999999 should clamp the jump box to 2147483646, request PageNo 1073741823, and leave only 上一页-style flags as they should be on the last page.

I also want to pin down behaviours the suite does not yet cover. First, a result page with ten snippets is shown, while nine gives "没有匹配数据", clears the image URLs and leaves the picture alone. Second, 上一页 from view 5 goes to view 4 and reloads site page 2 through its link, since only site page 1 comes from the query. Third, with 19 results the page count reads 0 while 下一页 stays enabled. In that case stepping past view 2 must request nothing, show "3/0", keep the shown URLs and pictures, and disable all four flags.

Finally, the program-level test currently asserts that state.list.listPage is 0 after paging the search view. That assumes start-up leaves the template list untouched. Start-up now probably runs more handlers (the first-activation binding is no longer listed as unbound), so the list may already hold a page. What actually matters is that search paging does not disturb the list state. I will capture state.list before the clicks and compare listPage and listImageUrls against it afterwards, instead of a fixed 0.